The mail header code has two entry points that do nearly the same job. One is the header block up to the text part's body. The other is that same block with the body text and CR LF appended when there is a body. The second wrapper adds API surface and makes callers and tests choose between near-duplicates. The wanted outcome is a single header-building function whose documentation says the body text follows it.

Right now `header_piece` only checks whether `m.cMsg` is present and non-empty. If it is not, it returns `header_head(m)`. Otherwise it returns `header_head(m) + *m.cMsg + crlf`. Everything about headers lives in `header_head`: the From, To and CC quoting, the replacement of CR LF inside values, and the start of the body up to the text part. So the wrapper adds nothing testable beyond a concatenation. I am removing `header_piece` from the source and the header, and folding its description into the `header_head` comment, which says the body's text and CR LF follow it when there is a body. Any remaining callers probably need to append `cMsg` and CR LF themselves, or already send the body separately. I still need to check that nothing else calls the old name.

The tests `LineBreaksInValuesBecomeBlanks` and `DisplayNamesWithSpecialsAreQuoted` call `header_piece`, so they move to `header_head`. Their assertions are all about header lines: no injected header names after a CR LF, and quoted display names. So switching to the head alone keeps them meaningful, because neither depends on the body being appended.